When a connection check runs, the run history records whatever the status line happens to hold rather than the check's actual verdict. Both the console check and the menu check should record the verdict, or a note that the check was stopped, so the history tells the user what the check found.

Today the console session and the Help menu handler each build the connection report themselves. Each notes the report in m_RunRecorder and decides the result by scanning findings for any Problem kind. Each then calls SetResult. When the RunRecordScope ends, the recorder receives the result plus the current status text, which says nothing about the check. The two copies also risk drifting apart.

I'll move this into one RunRecordScope::EndCheck(device, findings, stopped) call that notes the report and sets the result. If the check was stopped, the result text is "The connection check was stopped.". Otherwise it uses ports::Verdict(findings) and decides failure with LikeliestCause. EndCheck returns the report for printing or display. The destructor then prefers that stored text over the status line.

The console path passes host.stopRequested, and the menu path passes false. A Result() accessor lets the console return ExitCode of the stored result. The console test should assert that the recorded resultText is the "Verdict: ..." line in both the problem case and the clean case.